Unregistering a component that still has open instances deletes its record immediately. Those instances are left pointing at freed memory, so later calls or closes on them misbehave. An unregistered component should no longer be findable, but its existing instances should keep working until the last one closes, and nothing should leak.

Today UnregisterComponent removes the record from gRegistry and then always deletes it. Each ComponentInstanceRecord keeps a raw `component` pointer, so a later CallComponent or CloseComponent on a live instance reads freed memory. I want the record to track how many instances are open and whether it has been unregistered. OpenComponent increments the count under gRegistryLock. UnregisterComponent marks the record and defers the delete while the count is above zero. I'll put the close path in one helper so both CloseComponent and the failed-open cleanup in OpenComponent decrement the count. That helper deletes the record once the count reaches zero on an unregistered component. The decrement and the check share the lock, and the delete happens outside it.

The test registers a component, opens an instance, and then unregisters it. It checks four things. OpenADefaultComponent no longer finds the component and returns invalidComponentID. CallComponent on the old instance still succeeds. CloseComponent returns noErr and runs the close selector exactly once. The leak checker confirms the record is finally freed.